The AVX2 path that spreads channel overflow across neighbouring channels is slow on busy images. Each 16-pixel block loops until all its values fit in a byte, and the number of passes a block needs changes from block to block with no pattern. On images where many blocks need more than one pass, the time lost to that unpredictable loop becomes a large share of the cost. I want this path faster on such images. The output must stay byte-for-byte identical, including the untouched fourth byte of each pixel and the tail pixels left for the caller.

Today `SpreadBlocks` handles one block of `kStep` pixels at a time. It loads two 256-bit words, maps them to blue, green and red lanes, and calls `Spread`. That loops on `!AllBytes(b, g, r)`, running three `Settle` calls and `EndAtBounds` per pass. It then packs the channels back with the fourth bytes taken from the original words and stores them. The loop exit in `Spread` depends on how many passes this particular block needs. On a busy image that count varies between blocks without pattern, so the exit branch mispredicts often, and each block's passes have to wait for that resolution before the next block can start.

The comment on `Spread` gives me the property I can build on: pixels already in range come through a pass unchanged. So running a block through more passes than it needs is harmless. That lets me remove the data-dependent branch from the common path. I first test `Settled` on the freshly mapped block. Whether a block needs any spreading follows the image content, so that branch should predict well. If it does need spreading, I run one `SpreadOnce` unconditionally. I write the block and its destination pointer into a fixed batch slot, and advance the count by `Settled(c) ? 0 : 1` rather than branching. Then I store the block either way. A block that finishes in one pass is done. One that does not gets stored in an intermediate state and overwritten later.

The leftover blocks are then finished together in `Finish`. It gives each one two more unconditional passes and then falls back to the old `while (!Settled)` loop for any that need more. Because the leftover blocks are independent, their passes can overlap instead of each block waiting on a mispredicted exit. I considered a plain fixed pass count for every block, but the loop has no upper bound on passes, so a fixed count alone would be wrong. Running up to three passes for every block would waste work on the majority that settle in one. `kBatch` of 64 keeps the side array on the stack and small enough to stay in cache.

I pull the store-back into `StoreBlock` so both sites share it, and make the helpers always-inline. One edge to check is that `StoreBlock` rereads the fourth bytes from `p`. After the first store those bytes are still the originals, because the first store also preserved them, so the second store keeps them too. The unconditional write to `unsettled[count]` is safe because `count` never exceeds the index `b`, which stays below `kBatch`. The outer loop keeps the same `x + kStep <= pixels` bound and returns `x` as before, so tail handling is unchanged.

I am replacing the structured binding with a `Channels` value that has `blue`, `green` and `red` members. I still need to confirm that `Channels` exists with those members and that every `Map` passed to `SpreadBlocks` returns it. Any other caller of the removed `Spread` also needs a look.

Tests should compare this path against the scalar `SpreadOverflow` on several kinds of rows. These include rows where no block needs spreading, rows where every block does, and mixed rows with blocks needing one, two, three and more passes. Pixel counts should straddle `kStep` and the batch size so partial batches and tails are covered. The tests should also check that the fourth byte of every pixel is unchanged.